A count, rows or change that works out beyond its field's range goes wrong when the field already shows its bound: the field shows the bound, but the state keeps the full number, so the plan speaks of millions of stitches the knitter never sees. What ends up in the state also depends on how the number arrived: in one step, key by key, pasted, or left with Return. Values derived from a size or density can drift from what the fields show, and retyping the same gauge can change the plan. The state should always hold what the fields show.

Today setFieldValue rounds the incoming value to the field's decimals and bounds it to the range, and calls setValue only when that differs from what the field shows. The reason is sound: setValue rewrites the text even when the value stays, which would undo what the knitter is typing. But when the field already shows its maximum and a bigger value comes in, nothing runs at all. No slot stores the bound, so the state keeps the unbounded count. The existing test even pins this: 20 cm gives 3999980 start stitches in the state while the field shows 1999.99, and the plan then works with a change of 3999977. Had the field shown anything else, setValue would have clamped and the slot would have stored the bound. So the result depends on the field's previous value, which is why the same number typed key by key and entered in one step can disagree.

The fix in setFieldValue stays small. I still skip setValue when the bounded value equals what is shown. When the bounded value differs from the rounded one, though, meaning the value was out of range, I emit valueChanged with the bound myself. The slot then runs as it would have after a clamp, and the text under the cursor is left alone. A value within range whose rounding matches the field still runs nothing, as before.

Rounding is a second source of drift. When a density or a size works out a count, the rows or the change again, the result may differ from the shown value only in digits past the field's decimals. No slot runs, so the state keeps the unrounded figure while everything derived from it was computed from the shown one. For those four values (shapeStartStitches, shapeEndStitches, shapeRows, shapeDelta) I want the state to take the field's value whenever the state rounds to it. Sizes are the other way round. When a count has just set its size, the size slot receives only the shown, rounded value, which has lost digits a later density change would need to give the same counts back. So in that case (KeepConverted) the slot should store the full size from the state if it still rounds to what is shown, and the shown value (the bound) otherwise. That needs a small table linking the size ids 40, 45 and 46 to their fields and state members.

The change rule in keptWhileRunning also needs a look. The start and end counts now keep the change whenever the change's slot, 44, is anywhere in the running chain. Now that counts can be re-stored as their bound, the change should come from the counts the fields show in every chain except the one the knitter's own change starts. There the typed change stays and the counts follow it. So I keep the change only when 44 is the outermost slot.

Edge cases: emitting valueChanged reaches the same slot chain, so the chain guards still stop fields being derived back into what was typed. Return in a field announces its value once more, and the result must match Tab. A size beyond its field's range must store the bound rather than the full value.

For tests, I rename the bounded-field test and make it expect the bound in the state. Setting 20 cm should fire the start count's valueChanged exactly once with 1999.99. The state should hold 1999.99 stitches and 20 cm. The later change should be 1998.99, with a plan total of 1999 stitches and no exponent notation. Random typing tests that paste, or leave with Return, should confirm that retyping the gauge keeps the plan's first line.